Import, career, leave and export code asks the host layer for new primary keys, and with them the server time and table checks. Those are plain database operations. They should come from the database layer so that this code no longer depends on host.

Right now ImportJournal::write gets its batch id from host::GetNextIDByDatabase(conn, kBatch), and its only reason to include "host/Common.h" is that one call. The same pattern shows up in other places: the career rules, the Zomar and persons imports, the export choice saver, the apart item form, the leave rules and the change log. They also reach into host for GetSysDatetime, TableExist, AddDefToList and TCPIPMessage. Key generation only needs a Connection and a table name, so it belongs next to the db code.

I'll repoint every caller at vv::GetNextIDByDatabase from "db/KeyGenerator.h". The connection helpers come from "db/ConnectionHelpers.h" and TCPIPMessage from "util/TcpMessage.h". Each file then includes only what it uses, and I drop "host/Common.h" wherever it was included. I won't add a forwarding shim in host, because that would leave the dependency in place.

Behaviour should not change. The block-allocation overload in ZomarImport still takes a count. A test should check that consecutive calls return increasing, distinct ids per table, and that a block request reserves the whole range.